The diary export offers a Markdown form alongside plain text, but only the plain-text output is checked byte for byte against a golden file. A regression in the Markdown output could go unnoticed. I want the Markdown export, for the same December 2026 sample diary, titles, locale and journals, to be pinned to a committed golden file just as the plain-text one is.

Today the fixture test builds a TextExport with ExportFormat::kPlainText from a fixed ExportTexts. It feeds it every day that ForEachExportDay yields over 1–31 December 2026 with both journals enabled, then compares Finish() to export.txt under MARROWLEAF_TEST_DATA. The Markdown path goes through the same TextExport class, just with ExportFormat::kMarkdown, so the least-effort way to cover it is to run that same sequence once per format rather than copy the whole test. I'll loop over pairs of format and golden file name, building a fresh TextExport inside the loop so no state carries across formats. I'll rename the test to reflect that it covers both text forms.

Because one test now checks two outputs, a failure has to say which one broke. A SCOPED_TRACE with the golden name does that. The golden path is built by joining the data directory, a slash and the file name. Beyond the test itself, an export.md golden has to exist in the test data directory, and it must hold exactly what the Markdown exporter emits for this input. It should be reviewed by hand rather than just captured, since it becomes the reference.